When the dev server runs with event output set to none, every game event is still built as a full JSON-like event just so the server can pick out label events for snapshots. That wastes time on busy ticks. With no output, events should cost as little as possible, and snapshots should still show the labels each player was last sent.

Today main installs one listener for every output mode. It forwards each event to the server's RecordLabel through a raw serverForLabels pointer, then prints the event as a JSON line or as text depending on the mode. RecordLabel filters on the "event" field for debug_string and floating_text, looks the player up by the "to" string, and parses "text" and "at" back out of the event. So even with output None, every event is materialised and walked only to recover a few label fields. The pointer also has to be set and cleared around the server's lifetime.

I'll have the server take labels straight from the game through a label listener, set up in its constructor, and stop routing them through events. RecordLabel then becomes private and reads the tick from the event log. With that done, main no longer needs serverForLabels. When output is None it can set the event log to Count mode, so no events are built at all. Otherwise it installs a listener that only prints. A test should check that a snapshot taken with output None still contains the labels sent on the latest tick, with the right text and position. It should also check that JSON-lines and text output are unchanged.